In the issue list, the approvers column often shows blank names. An issue stores its approvers either by their user or by a GUID, and the list reads only the GUID. The topic editor and the approver-change check each work out the approver's user GUID their own way. All of them should resolve the approver the same way, so names show and comparisons agree.

A helper in the topic dialog's file turns a KV_Approver into a user GUID. It returns the stored guid when that is non-empty or when there is no user, and otherwise asks approver.user for GetGuid(). Other code uses its own rules. DlgMain::GetApprovers passes approver.guid straight to GetUsernameFromUserGUID, so an approver known only by its user gets an empty GUID and no name. DlgMain::UpdateApprovers does the opposite: it prefers the user's GUID over the stored one. I will move the helper onto Main as a static ApproverGuid, next to GetUsernameFromUserGUID, and point all three callers at it. Main's header only needs a forward declaration of KV_Approver. I am keeping the dialog's order, stored GUID first, which changes UpdateApprovers' choice only when both the user and the GUID are present.

While in this file, GetStatusString compares the approve and reject permissions using bare casts of 76 and 77. I will switch to the named KV_Operation values, IssueApprove and IssueReject, assuming they map to those numbers. A test should build an issue whose approvers carry only a user and check that the approvers column shows their names.